The ledger already refuses PRAGMA statements with its own wording. A pragma read as a table-valued function, such as pragma_database_list in a read, in a write's SELECT, or in a batch, has to meet the same refusal and the same ledger message. Otherwise the pragma rules can be sidestepped.

The refusal cases in this parameterized suite cover direct forms such as PRAGMA foreign_keys = OFF and PRAGMA temp_store_directory. Each one answers "PRAGMA <name> is not allowed on the ledger". A pragma can also be read as a table, for example FROM pragma_database_list. That form is probably compiled only when its rows are first stepped, not when the outer statement is prepared. So whatever check wraps the page's SQL has to refuse it at step time and still word the refusal as the ledger's, not pass the database's own error through. The authorizer or the step-error path probably needs a look to make sure the pragma name reaches the message.

I want one case for each command path. db_query covers the read connection. db_execute with an INSERT … SELECT from pragma_database_list covers the writing connection, where a refusal in mid-statement must still carry the ledger wording. db_batch with SELECT count(*) FROM pragma_compile_options covers the batch. Each case should expect the exact sentence with the pragma's bare name, database_list or compile_options.